When a FAT cluster chain loops back into itself, reading the file repeats the same clusters over and over until the cluster index passes the table's entry count. The read should notice the loop immediately and continue contiguously from where the chain stopped, as it does for freed or cut chains.

Today, advance in FileRead follows a FAT entry whenever it is in range and not end-of-chain. Its only guard against a loop is at.clusterIndex < entries, so a chain pointing back to an earlier cluster is followed round and round. The file fills with repeated data until the index passes the entry count. I want to stop on the first revisit instead. To do that, I will record every cluster the walk has passed through and treat a next cluster that is already recorded like a broken chain, which sets guessed and falls back to contiguous clusters after the current one.

A plain set would grow with the file. Chains are mostly sequential, so I will keep the visits as runs in a std::map from first to last cluster. A visit that directly follows a run's last cluster extends that run. The record has to live in the cursor, which carries it from one read to the next. Otherwise a loop that spans two sequential reads would go unnoticed. When the cursor resets, the runs must be seeded with the first cluster, so a loop back to the start is caught too. Visit guards number 0 before computing number - 1. Tests should cover a loop back to the first cluster, a loop back to a middle cluster, a loop crossed across separate sequential reads, and a long contiguous chain that stays correct.